When an application runs a SELECT through SQLExecDirect, the driver sends it as a plain text query, so the rows come back as text and every value has to be parsed. On MariaDB 10.2 and later, such a query should come back with binary rows in the same single round trip. Servers that cannot do this should keep the text path. If the server refuses to prepare the query, the driver should fall back to sending it as text. Users should be able to turn the feature off with a connection option.

Today a direct query goes through run_rows with DIRECT, which builds a text command with create_exec_string. send_and_execute then reads the response, and the rows are text. MariaDB from 10.2 accepts an execute and a close aimed at "the statement just prepared" (id 0xFFFFFFFF) when they are sent right behind the prepare, before its answer comes back. So prepare, execute and close can all be written at once, and the result arrives as binary rows with no extra round trip. I'm declaring two things in the header. server_executes_last_prepared detects MariaDB, either from the version text or from the missing CLIENT_LONG_PASSWORD capability, and also requires version 10.2 or later. prepare_execute_close returns 0 when the statement ran, -1 when it failed, and 1 when the server did not prepare it.

The three-way result matters. If the execute fails, nothing may be resent, because the query could already have had effects. Only a failed prepare allows a retry as text, and in that case nothing is posted. The caller must make sure the input is a single query with no markers, run once, and short enough to fit one packet. It must also honour Text_Prepare and the new NoBinaryDirect flag. The execute's response has to be read the same way send_and_execute reads one, so I'm factoring that reading out into statement_response. binary_result needs resetting on close, on exec-direct and on execute. Tests should pin down three cases: binary rows are returned on MariaDB, a syntax error falls back to text without showing a spurious error, and a failure on execute is reported exactly once and not rerun.